The command-line front-end can back up, restore and verify one panel, but users want more from it. They want to list serial ports, compare two backup images, see a history of past operations, and back up every panel on the network into one folder. They also want to resume an interrupted backup, take a safety backup before a restore, and have a verify list every differing range instead of stopping at the first. Each of these needs user-facing text: table headings, verdicts, refusals and progress lines. That text has to come from the string table, in the same way as all the existing messages.

All user-visible text goes through message IDs that are looked up in the string table. Examples are the port errors kPortMissing, kPortBusy, kPortDenied and kPortUnusable at 3331 to 3334. The new CLI commands and options need many new strings, and each one needs an inline constexpr ID here, with a matching entry in the string table resources. Literals in the commands would skip the table, so I add IDs instead.

I group the IDs by feature in new ranges starting at 3600, after the existing blocks. Ports get 3600 to 3606: a hint naming the group that may open the port, which follows kPortDenied, then the column heads of the ports table and a "no device" line. The verify difference lines go at 3610 to 3612 and the image diff at 3613 to 3619. The header field names are 3620 to 3629, safety backup 3630 to 3634, resume 3640 to 3645, history 3650 to 3658 and backup-all 3660 to 3662. Gaps between blocks leave room to grow. I have to check that none of these numbers collide with IDs defined elsewhere in this header or in the table. I would rather find that out now than from a wrong string at runtime.

The comment on each block records the format arguments, because the string table entries and the callers must agree on them. Counts and lengths are passed as text, so that a size does not depend on the width of a printf conversion. The plan code already does this with std::to_string(kept) for kResumeFrom, which takes the partial file and the bytes kept. The field names are shared. The history table reuses kFieldModel and kFieldCoreId for its columns instead of adding duplicate headings, and I note that in the history comment.

For resume, the planner reports why it cannot continue. A missing partial file, a header that differs from the panel's, and an unusable file each get their own line. A busy file reuses kBackupBusy. Every one of these refusals then ends in kResumeRefused as the run's error, so the CLI shows a single outcome code after the specific explanation. kResumeRefused sits at 3645, leaving 3644 free. That looks fine, but I will double-check that nothing expects the block to be contiguous.

Beyond this header, the string table gets all these texts, and the help text in the command list describes --resume, --safety-backup, --all and backup-all. The planner, the diff code and the tables use the IDs. Tests should check that every new ID resolves to a non-empty string. They should also check that the format strings take the argument counts the callers pass, especially kVerifyRange with five arguments and kDiffRange also with five. The operation tests that damage image bytes and run a verify with every difference requested can then check the listed ranges and the count line.